Live-view frames and settings tables pass between camera, module and host as raw pointers, out-parameters and status codes. Callers must free malloc'ed blocks, and hosts guard against null or negative sizes. Ownership and emptiness should be expressed in the interfaces themselves, so these mistakes cannot be written.

Today sendLiveViewFrame hands getLiveViewImage a void* and an int by reference and checks a nonzero return. It then wraps the malloc'ed block in a unique_ptr with std::free and passes the pointer and size to CameraHost().liveViewFrame. The host interface takes const void* and int, so any host has to cope with a null pointer or a bad size. The notifications test does exactly that with liveViewFrame(nullptr, 10) and ("x", -1). makeSettingsTable has the same shape: an out-pointer, plus a result code the header says is always 0.

I'd have getLiveViewImage return a std::vector<unsigned char>, with empty meaning no frame. That works because a real frame always holds image bytes after its header. The manager sends only non-empty frames, so the host contract can say "never empty" and the odd-input test cases go away. That also drops cstdlib here and adds vector. liveViewFrame changes in CCameraHost, CHostNotifications and the silent host. makeSettingsTable returns a unique_ptr that is never null, so sendSettings loses its result check. Tests should pin that a camera without live view yields an empty frame.